In the account screen's theme dialog, the colour scheme drop-down holds 53 schemes. It opens on top of a modal dialog, and it should follow the mouse wheel in both directions, down and back up, so that people with a mouse can reach schemes further down the list. Nothing in the auth-screen tests covers this today, so it could break quietly, for example if the modal dialog takes the wheel events. I want the tour of the auth screens to check it and to capture a screenshot of the scrolled list. The same behaviour matters for the time picker's wheels.

The auth-screen tour currently opens the theme dialog, takes a screenshot, presses Escape and checks that the dialog has closed. It then moves on to the language button. Nobody ever opens the colour scheme drop-down or touches it with the wheel. A popup opened over a modal dialog is exactly the place where wheel events tend to go missing, so I want this pinned down in the same tour that already shoots the dialog. I'll add it as a separate STEP right after the Escape, so a failure reports under its own name.

The step needs a known starting state. Under the Next.js theme the scheme list is locked, so I switch setUseNextJsTheme off for the duration. A qScopeGuard switches it back on, even if a check fails. I also set colour scheme 0, which should leave the list near its top so that there is room to scroll down. Before clicking themeButton again, the step waits for the previous dialog to be gone. After that it clicks colorScheme, reads the ComboBox's popup, and waits for its opened property. The popup's contentItem is the list view, and I check that its count is 53. That way the test fails loudly if the model changes, rather than scrolling a short list that has nothing to scroll.

Instead of writing QWheelEvents by hand here, I'll use a shared turnWheel helper that the time-picker test can also use, where a notch turns the hour wheel by one row. Three notches forward should move contentY by more than 40 past where it started. Because the flick animates, I check this with QTRY and then wait until moving is false before shooting account_colour_schemes_scrolled.png. Two notches back should bring contentY more than 20 below the scrolled position. The thresholds are loose on purpose, so that row heights and scaling on different platforms don't make the test flaky.

Afterwards I close the popup and the dialog through invokeMethod and wait until the dialog is no longer visible. The check that follows in the tour then still holds, and the language step starts from a clean screen. The fixed waits after opening the dialog and the popup are there to let their enter transitions finish before I read geometry.